Each test file in the suite carries its own small helpers for reading a whole file as bytes, writing bytes to a file, and making a per-run scratch folder that is cleaned up afterwards. The copies differ slightly in name, argument type and return value but do the same job, so a fix or change to one is easily missed in the others. I want all the tests to share one set of these helpers, with no change to what any test checks or to the byte-exact file contents they read and write.

In this test file, `read_file` opens a path in binary mode and returns its contents through an `istreambuf_iterator`, and `write_file` writes a string to a path in binary mode through a temporary `ofstream`. They are used in a handful of places. `run_ntv2` collects the tool's stderr from `ntv2_err.txt`. `write_chain_correction` and `write_height_chain_file` build grid files from the sample `.par` examples. The fixture's `SetUp` writes `sample_land.par` with a line appended to `land.par`, a batch run's output or `out_Log.txt` is read back, and the refusal cases write their bytes to `in.par`. Other test files hold near-identical copies: one has `read_bytes`/`write_bytes` taking `fs::path`, one has a `write_file` that returns the path as a string, and several have a `temp_file` or `temp_folder` with its own randomly named folder under the temp directory and its own removal in a static destructor.

The problem is duplication, not a bug in any single copy. Every copy has to keep binary mode, because these files use `\r\n` line ends and the tests append lines like `"53395805 0.50000 0.50000\r\n"`. A text-mode write or read on some platform would quietly change the bytes the parsers see. Keeping that right in five or six places is the risk.

I'll put the helpers in one shared test header, `scratch_files.h`, under a `scratch` namespace: `read_bytes`, `write_bytes`, `folder` and `temp_file`. Most test files then pull in only what they use with a `using` declaration. That keeps the call sites short and leaves each file's local names in place where they help. Here I'll take the `read_bytes`/`write_bytes` names from the other file rather than keep `read_file`/`write_file`, so the same operation reads the same everywhere. That means renaming the call sites in this file, which is mechanical. In the correction tests, `write_bytes` must return the path as a string, because those tests pass its result straight into `read_correction_file`. Calls here that ignore the result are unaffected. Taking `fs::path` lets the calls here pass a `std::string` or a string literal joined with `PELLOWEN_SOURCE_DIR` through implicit conversion.

I could have left this file's helpers alone and only merged the folder code elsewhere. But then the binary-mode read and write would still live in more than one place, and that is the part most worth having once.

A few edge cases. A missing file should still read as an empty string, as both old readers effectively gave. `run_ntv2` reads the stderr file after the shell has created it, so that path should be fine. I need to check that the shared reader keeps binary mode and does not throw when a file is absent. The folder helper has to be created once per run and removed at exit, as the separate static structs did. The settings tests now make per-test subfolders inside it, so creation must be idempotent and safe to call from many tests. This file's fixture uses a `dir` of its own, and I still need to look at whether it should move onto the shared folder too. For now I leave it as it is.

The existing tests are the check: they should pass unchanged, since none of their expectations move. A small test of the shared helpers would also be worth having. It should confirm that bytes including `\r\n` and non-ASCII text round-trip exactly, that `write_bytes` returns the path it wrote, and that reading a nonexistent path yields an empty string.